A byte source can be backed only by caller-owned memory or by a real file descriptor. That leaves no way to exercise the decoder's read-failure paths, such as a read that fails partway through. Tests need to be able to supply a source whose reads fail on demand, so those paths can be checked without real files.

Today, ByteSource has two constructors. One wraps a span, with no file. The other takes an fd and a size. Fill gives up when fd_ < 0 and otherwise calls ReadSome on fd_. That is the only place a negative read sets failed_, so getting a failure means having a descriptor that fails. I want the reading abstracted into a callable, a Reader that returns a count, 0 at the end, or a negative value on error. It gets a public constructor taking a size and a Reader. The fd constructor then delegates to it with a lambda around ReadSome and keeps fd_ for seeking. Fill checks whether read_ is empty instead of looking at fd_.

One edge case is SkipTo. It seeks through fd_, and a reader-backed source has no descriptor. So when fd_ < 0, SkipTo should read forward in steps of up to maxPiece through Take, and return false if a step fails. The header needs <functional> for the Reader type. The matching source file needs <utility> for std::move. A test should build a source whose reader returns a negative value after some bytes. It should check that decoding reports ReadFailed, not a truncation, and that the image is left empty.